The cleaning tests still build their world by pointing the whole process at a fresh temporary prefix, then making the profile, the TEMP and SYSBCKUP folders and the files through the global path mapping. Other test benches already run against a drive that belongs to the test alone. The cleaning bench should work the same way, so that no test depends on process-wide state. Its tests also need to tell which name a file really has on disk when case differs, and to list everything left under the test's tree after a clean.

Right now `EnvironnementMenage::SetUp` makes a new folder with `DossierTemporaireNeuf`, hands it to `os::setPrefixFolder`, calls `os::ensureProfile`, and works out `temp` and `sbdr` from `os::windowsDirectory()`. `TearDown` frees the locked files and then erases the prefix. `Hote` turns a Windows path into a host path through `os::hostPath`, and `Creer` builds the parent folders itself, writes the data, resizes the file and sets attributes through the global `os::setFileAttributes`. All of this depends on the single process-wide prefix, and the platform layer is moving away from that toward an explicit drive, which the scanner, options and forms benches already use through `AvecLecteur`, `lecteur` and `temporaire`.

So I'll drop the prefix set-up and the tree erasure from this file and rely on the per-test drive. The fixture keeps only what is specific to cleaning. `SetUp` still wires `scrute.TraiterMessages` to `pendantDrain`, and `TearDown` still releases `verrous`. `Creer` asks `temporaire.Creer` for the file, passing at most 4096 bytes of 'x', then resizes it to the requested size. It sets attributes with `os::testing::setFileAttributes(lecteur, ...)`. The local `Hote` and `CreerDossier` move out of this file. `Hote` is still called here, so it has to exist on the fixture or its base, and I'll check that `temp`, `sbdr` and `prefixe` are still filled in somewhere now that `SetUp` no longer sets them. The header has to follow all of this.

Tests need to see the actual casing a file ends up with on disk. `Relatif` walks the host path relative to `prefixe` one component at a time. For each component it lists the directory built so far and takes an exact match at once. Failing that, it keeps the last name that `os::sameName` treats as equal. If the directory can't be read, the error code stops the loop and the component stays as given. This lets a missing path still produce a readable answer instead of throwing. The result is a generic string, so the separators are the same on every host. The walk has two edge cases: a folder that holds two names differing only in case, and a path that does not yet exist.

`Contenu` gathers every path that `Etat(prefixe)` reports into a sorted set. That lets a test compare the whole tree after a clean in one assertion, not probe file by file.

Tests should pin down four things. A created file has the requested size even above 4096 bytes. The attributes land on the test's own drive. `Relatif` returns the on-disk casing and prefers the exact match. A clean should leave exactly the expected set from `Contenu`, and one test's tree must not be visible to another test.